When I play a stage in place in the editor, there is no way to ask which step to take next. The board should be able to show the hinted step in the cell it leads to, as the game does. Without that, play-testing a stage means solving it unaided.

The BoardView header today only draws the board, the figure's cell and a background. It keeps no notion of a hint, so the stage window has nowhere to put an advisor's suggested step. I'll add an optional StepDirection member with a setter and a getter, plus a private DrawHint helper called from paintEvent. StepDirection comes from tile_rules.h, so that header joins the includes along with <optional>. An optional is better than a sentinel direction because "no hint" is a real state. The window clears the hint on a step, undo or redo, and when leaving play. The setter should only repaint when the value actually changes.

The arrow goes in the cell the step walks to, which StepTarget gives. If the figure is outside the playing area, nothing is drawn. Tests should check that pressing H sets a hint of Right on the sample stage. They should also check that a step clears it, that following hints clears the stage in 5 steps, and that a lost position gives no hint.